The `t` and `p` commands are careless about their output and about masks.

`p` with masks that match no entry prints nothing and exits as if it had succeeded. `x` instead reports that no entry matches the masks and exits with the no-match code. `p` should do the same. Without masks, an archive with no entries should still print nothing and succeed.

When writing to standard output fails (a closed pipe, a full disk), or Ctrl-C cuts the write short, `p` stops quietly. `t` reports through its own channel, outside the program's standard-output checks. Scripts then mistake a truncated or interrupted run for a complete one.

Today `TStdoutStream::Write` loops over `::write` on `STDOUT_FILENO` and breaks out on any result of zero or less. An error and an interrupting signal look the same: the loop stops, returns the partial count, and nothing records why. `RunTest` prints its verdict with `std::printf`, so that text goes through C stdio and not `std::cout`. The whole-run output checks can't see it. The action passed to `RunOnArchive` returns void, so `RunPrint` can't tell the session that masks selected nothing. When `first` stays negative it returns, and the session reports its normal exit code.

The program is getting a shared standard-output path. `main` installs a `TStdoutBuffer` on `std::cout`, checks its `Failure()` at the end, and raises the code to at least `ecWriteFailed`. The same spot turns a late stop signal into `ecInterrupted`. This file should use that path instead of its own. For the verdict text of `t`, I switch to `std::cout` so a failed write is caught there. Keeping `printf` would skip the check, and mixing stdio with a replaced `rdbuf` risks misordered output. For the entry bytes of `p`, `TStdoutStream::Write` calls `WriteToStdout` for the whole buffer. If that fails with `errno` at `EINTR`, the stop signal cut the write, so I throw `EUserCanceled(UserAbortedMsg)`. `RunOnArchive` already catches that and hands it to `session.Abort`, so it ends as an interrupted run. Otherwise the stream returns 0 and the component should treat the short write as a failure. I still need to confirm how `UnZipToStreamByIndex` reacts to a write of 0. I also need to check that `WriteToStdout` leaves `errno` meaningful on failure, since the `EINTR` test depends on it. On success the stream counts the full `Count` into `FWritten`, which `Seek` keeps reporting.

For the no-match case I change the action's signature to return bool. A false return makes `RunOnArchive` return `session.NoMatch(archive)`. That is the new session method that `Outcome` now also uses, so `p` and `x` print the same message and give the same `ecNoMatch`. An alternative is routing `p` through `Outcome` with a masks flag. But `Outcome` depends on `FNothingSelected`, which the session sets during extraction, and `p` selects by hand from the files list. An explicit answer from the action is simpler. `RunTest` always returns true, because it takes no masks.

The edge case that matters is the empty archive. `first < 0` happens both when masks match nothing and when there are no masks and no entries. The second should stay silent success. So the return value is `Parsed.Positional.size() == 1`: true when only the archive was named, false when masks were given. I'll add a comment saying an empty archive without masks prints nothing.

Beyond the logic, the includes change. `cstdio` and `unistd.h` are no longer needed. I need `cerrno`, `iostream`, the standard-output header, and the engine headers for the exception and the message id. The `RunOnArchive` comment should mention the no-match answer.

Tests should cover these cases:
- `p` with a mask matching nothing exits with `ecNoMatch` and prints "no entry matches the masks" on stderr.
- `p` on an empty archive without masks exits successfully with no output.
- `t` and `p` with stdout pointing at a file that can't take writes (for example `/dev/full`) end with the write-failure code and the stderr message.
- An interrupted write in `p` ends as interrupted, not as success.